Reading files into the document is currently done by the document itself, through calls like LoadNcDrillFile, ReloadAll and ClearAll on CCorvaneDoc. That mixes file I/O and prompting into the data model. We want a single loading service that sits beside the document and that every command that reloads the document uses. The app shell should own that service and hand it out, so that views, the lifecycle and commands can share it.

Today AppShell owns CCorvaneDoc and DocumentLifecycle, and the lifecycle is built from the doc directly. The view commands and the work-file reader also call load methods on the doc: LoadNcDrillFile, ReloadAll, ClearAll and LoadStoredDefaults. The loading code is moving into a separate DocumentLoader, so AppShell needs to hold one. The loader wraps doc_, and the lifecycle will take the loader and get the doc back from it through Doc().

The member order is important. loader_ has to be declared after doc_, because it references doc_. It also has to come before lifecycle_, because DocumentLifecycle's constructor reads loader.Doc(). So I am placing it between the two and exposing it through a Loader() accessor. ViewCommands and the view's AttachServices can then take the same instance.

The constructor's initializer list still needs a look. The loader probably needs the recent list or the prompter, the way the tests pass nullptr and &prompter_. The lifecycle must then be given loader_ instead of doc_. I should also check whether a doc built without services is still correct now.

Tests should pin down two things. Commands that reload go through the loader. A view with no loader still records an offset but does not read anything again.